When a JPEG is saved, what follows the picture's end, such as a motion photo's video, should be kept if the pixels are unchanged and dropped if they change. When it is dropped, the XMP that names it goes too. Otherwise the file keeps a video showing the old picture, or loses one for no reason.

The encode-and-write function's comment says the file is SOI, the kept APPn and COM segments (not an MPF index), the new encoding's other segments, the new scan data and EOI. Nothing is said about the bytes that followed the old EOI. Motion photos keep their video there, so this documentation has to say when that tail is written. I am documenting it as written after the new EOI only when OldStructure holds the old scan data and the tail holds no picture, which is what BytesAfterEnd returns. The comment must also put the duty on callers with new pixels: they call RemoveAllAfterEnd first.

I am not having the writer decide this itself, because only the caller knows whether the pixels are new. So DescribeSavedPixels should run RemoveAllAfterEnd when thumbnails are renewed or removed, and RemovePicturesAfterEnd when they are kept. The lossless turn should clear the tail before AssembleJpegKeepSegments. Tests should check that a turned motion photo no longer contains the video, that BytesAfterEnd is empty, and that the XMP is unchanged except for the names. The fuzzers should check that removal leaves nothing after the end, keeps segment lengths consistent, and does nothing when run a second time.